The test that builds a database as an older version left it keeps its own private helper for this, and spells out the first schema's events and log-files tables inline. We now want a second test, in the command-line suite, where three programs open a first-schema database at once and must all bring it forward without tripping over each other. That test needs the same old database, so the helper and those first tables should be shared by both tests rather than copied.

Right now `makeOldDatabase` sits in this test file's anonymous namespace. It opens a separate "old" SQLite connection on the given path, runs each statement in order under `ASSERT_TRUE` with the statement as the failure message, closes the connection and removes it. The version-three site-book test passes it the first schema's `CREATE TABLE events` and `CREATE TABLE log_files` as literal strings, followed by the later index and the `pagers` table.

The concurrent-migration test in the CLI suite needs exactly that first-schema start, plus bulk inserted events and a `user_version` of 1. Copying the helper and the two long table definitions would let the two tests quietly describe different "first schemas" over time. So I'll move the helper into a shared store test header, alongside a way to read `user_version`, and name the two first-schema statements once, in the same place. That way both tests build from one definition. This file then drops its local copy and refers to those names in place of the inline SQL. The later statements stay literal because only this test uses them. This file will probably need to include that header, and the build probably needs a look to make sure the CLI test target can reach it.

Nothing about what the site-book test checks should change. The statements it runs are the same text, in the same order. It should still pass as before, and the new CLI test is what pins down the shared use.